Two end-to-end test files each carry their own identical copy of the helper that reads the stored value and memory back from the Tallyon settings file. Tests checking what the next start shows should share one version, so the two copies cannot drift apart.

Right now this test file defines StoredValueAndMemory in its anonymous namespace. It parses the file with platform::RegistryFile::Parse and looks up "Value" and "Memory" under HKEY_CURRENT_USER\Software\Corvane\Tallyon. It cuts each value at the first NUL and joins them as the value, then " M", then the memory, with "(none)" for a missing entry and "(unreadable)" when parsing fails. Another test file holds a word-for-word copy. Both already use ReadFile from the shared test header, so that header is the natural home. I'll put the helper there as an inline function next to ReadFile, include platform/RegistryFile.h there, and document the output format.

The other option is to keep one copy and have the second file call into the first. That would make one test file depend on the other, which is worse than sharing through the header they both include. So I'll delete the local copy here and the one in the other file. The behaviour stays the same, including the NUL cut and the fallback strings, so existing expectations hold. I still need to check that this file includes the shared header, and that RegistryFile.h no longer has to be included here directly. The tests that compare stored values should pass unchanged.